Batch runs over a CSV file spend too much work on each row. Every row's cells are turned back into a command line and parsed again, and a fresh entry window is opened for it. The JSON writer also builds each row in many small pieces. Large files should go through noticeably faster. Every row's schedule, notes, refusal messages and JSON output must stay exactly as they are now.

Right now `RowOptions` turns a row's cells into a vector of strings, adding "--bonus" when the bonus cell is ticked, and hands that to `ParseOptions`. `EnterOptions(given, today)` then opens a new window and returns it inside a variant. Both steps repeat for every row, even though every window opens on the same `today`. My plan is to open the window once and, for each row, copy it into a working form. The entries then go straight into that copy, so this header needs an entry point that takes an existing form and returns only the optional refusal. On the options side, each cell should be set the way `ParseOptions` would set it, which keeps refusal texts the same. The copy and the reset of the options have to happen for every row, so that nothing entered for one row, including a refused one, carries into the next.

The JSON string helpers, `AppendJsonString` and `JsonString`, belong with the other format code rather than in the CLI driver. I'll move them out and include the new JsonWriter header here so existing callers still compile. Tests should check three things: a refused row followed by a good one gives the same result as running each row alone, batch output is byte-identical to single runs, and JSON escaping is unchanged, including control characters and invalid UTF-8 becoming U+FFFD.